The vectorised sine and tangent can give a value a different result depending on what sits next to it in the array. When one element is very large or not a number, its neighbours take a different path and come out slightly different. Voices processed side by side in lanes, and a single voice with idle lanes, must each sound as they would alone. Each value's result should be its own.

Today the Sine kernel hands the whole batch of 2π times cycles straight to xsimd::sin, and Tangent passes its angles straight to xsimd::tan. xsimd picks one argument-reduction path per vector, chosen by the largest lane. One lane beyond 20π, or one NaN, pushes every lane onto the slower, more exact path. So a phase of 0.3 beside an infinity can round differently from the same phase beside zeros. Up to 20π every path xsimd takes gives the same answer for a value, so I can keep the fast whole-batch call when every lane's absolute value is within xsimd::constants::twentypi. Otherwise I store the lanes, evaluate each one alone as a broadcast batch, and load the results back. I prefer this to reducing arguments myself. It reuses xsimd's own behaviour, and it only slows the rare vectors that hold huge values or NaN. NaN fails the comparison, so NaN vectors fall to the per-lane path, which is what I want.

The test goes in the per-instruction-set suite. It runs both sineOfCycles and tangents over 32 elements, with a value at each position in steps of 0.05. That covers the quarter and half turns. It compares the result against a run where every other element is 0, 0.3, 7.5, 1e30, infinity or NaN. The comparison must be exact equality with the lone-value run, not a tolerance.